The phone preview window always keeps its portrait size. When the device is turned to landscape, for example from a side-panel entry, the window does not follow, and the turned interface is clipped or misplaced. The window should take the turned screen's shape and resize as soon as the device turns.

Right now phoneSize() takes its width and height from the device profile's size times the profile scale. That size is always portrait, so a landscape interface gets a portrait-shaped window. The screen can now report the interface as currently turned through interfaceBounds(), which swaps width and height in landscape. The renderer already sizes its canvas from that. So I base phoneSize() on interfaceBounds() and multiply by the window's own scale(). Presumably scale() matches how the phone is drawn; I still need to check that it agrees with the profile scale the renderer uses.

Computing the size from the turned bounds only fixes the next sizing. A panel entry whose action rotates the device leaves the window at its old size. So after any panel action runs in mousePressEvent, I resize to the phone size plus kPanelWidth. Doing this after every action is cheap, and it also covers actions that do not rotate. A test should confirm that after a rotation to a landscape orientation, phoneSize() swaps width and height. It should also confirm that a rotation the front controller refuses leaves the size unchanged.